The LibreOffice interop tests only check plain text with character and paragraph formats. A day holds more than that: pictures, tables and links can come in from Writer or from a day we already saved. Nothing checks that these still make it through our RTF reader and writer. Two things should be covered. A Writer document with a picture, a table and a link should still have all three after we read it, edit it and write it out again. Writer should also show all three in what we write for such a day. The two LibreOffice test fixtures are copies of each other, and they should be merged into one.

Today this test file has its own `LibreOffice` fixture. It skips when libreoffice is not on the path, and it converts a file in a temporary folder using a throw-away profile. The Writer clipboard tests carry an almost identical fixture with a `Convert` method. The two tests here cover plain text, bold, colour and alignment going each way. Nothing exercises embedded pictures, tables or hyperlinks. Those are exactly the parts where our RTF reader and writer are most likely to lose content without any error.

I need a Writer-made document that contains a picture, a table and a link. Several test files will want both that and a day sample written in our own RTF. So I am putting them in shared helpers rather than in this file: `ConverterSupport::writerRichDocument(dir)` for the Writer document and a `RichDay` sample with `Rtf()` and `FirstTable`. I am also moving the fixture into a shared `LibreOfficeTest` base that exposes `dir_` and `Convert`. This file then only needs `class LibreOffice : public LibreOfficeTest {}`, and its calls switch from `convert` to `Convert`. That avoids keeping two copies of the argument list and profile handling in step. The clipboard file gets the same base.

The first new test reads Writer's RTF and expects `RtfReader::read` to report no problems. It replaces "Last" with "Final" and "three" with "THREE" in a cell, then writes the document. It reads our own output back and looks for a `QTextTable` among the root frame's child frames, expecting 2 rows and 2 columns. It expects exactly one object replacement character (0xFFFC) in the plain text, and `RtfObjects::ImageOf` on that fragment should yield an image of size 40×20. The word "link" should carry the href "https://example.com/page?a=1". The query string matters here because Writer's `&amp;` escaping or our own escaping could corrupt it. After that, the test hands our file back to LibreOffice as HTML. It counts `<img` and `<table` occurrences and collects `href` values, unescaping `&amp;`, so the check does not depend on exact markup.

The second test starts from our own `RichDay::Rtf()` and types " typed" at the end, so the document is really changed. That matters because elsewhere the rich text box now returns the loaded RTF untouched until an edit is made. I want to be sure our writer actually runs. Writer must then show one image, one table, the link "https://example.org/plan" and the "10:00" cell text.

There are some edge cases to keep in mind. The picture has to survive as a single object, not get duplicated into a fallback, which is why the counts check for exactly one. The table must not swallow the text that follows it. The unrtf test elsewhere checks ordering for that; here a count check is enough. I use `RtfReader::read`'s returned warnings only on the Writer input. On our own output I ignore them and check the content directly.

The new includes are `RtfObjects.h`, `QTextFrame` and `QTextTable`, plus the fixture and sample headers. This code also uses `QRegularExpression`, and that header should be checked to be reachable through existing includes. The shared fixture and sample helpers still need writing and adding to the test build. The other users get updated at the same time: the Writer clipboard test, the unrtf interop test, and the rich text box test, whose setters are being renamed to the `Set…` form.